When the log window first opens, the window system often shifts it, for example to keep it on the screen or to fit a frame around it. That shift is treated as if the user had moved the window, so the stored geometry changes even when nobody touched it. Such placement should count as where the window first stood.

Right now every event that reaches the shared branch in `event()` runs `fitOuterSize()` and then `recordNormalRect()`. That branch covers `Show` and `WindowStateChange`, and probably `Move` and `Resize` too. When the window is in the normal state and visible, `recordNormalRect()` hands `frameGeometry()` to `storedGeometry_.seen()`, and that call cannot tell a user's drag from the window manager repositioning the window before it is ever drawn. So a window that nobody moved can still store back a shifted rectangle.

I will pass a `placement` flag through to `seen()`. It is true only for a spontaneous `Move` that arrives before the window has been exposed. `StoredGeometry::seen` needs a matching second parameter, which I still have to add, and the declaration will default the flag to false.

Ignoring every spontaneous move would not work, because a user's drag is spontaneous too. `isVisible()` also does not help, because it is already true before the first expose. Instead I will check `windowHandle()->isExposed()`, guard against a null handle, and latch the answer in `exposedOnce_`. The latch matters because a window that is later minimised or covered stops being exposed, and its moves after that are real.

A test should cover two cases. First, open the window at a stored position the window manager adjusts, close it untouched, and check that the stored geometry is unchanged. Second, check that a move made after the window is exposed is still recorded.